The put-back test that swaps an item's origin folder with another real folder while items are being put back is flaky on loaded machines. Its final check, that at least one put back found its origin replaced, fails whenever the swapper thread barely gets to run during the put backs. The test still has to prove that an item never lands in the other folder. It also has to meet both the untouched and the swapped state every time, however the scheduler behaves. Otherwise a slow CI host shows a red test that says nothing about the trash code.

Today the swapper thread in putBackNeverEntersAnotherFolder takes the swap mutex and, if swapping is set, exchanges the folder with other using renameat2 and RENAME_EXCHANGE. It spins for up to 40 microseconds, then spins on exchange until the folders are back. After releasing the lock it waits another random stretch and yields. The main loop sets swapping around each putBack, then takes the lock once so the folders are back in place before it looks for the item under other. So the swapped state exists only for a few microseconds at a time, and only if the swapper is scheduled while putBack runs. On a busy machine that may never happen. Then no outcome is originReplaced, and the last QVERIFY fails even though nothing is wrong.

I don't want to make the windows longer or add more tries. That only makes the failure rarer. Instead I want the swapped state to be reached for certain. I'll track it in a plain bool swapped, which only changes under the swap mutex, and have exchange flip it when renameat2 succeeds. The swapper stops undoing its own work: each pass does a single exchange and leaves the folders that way. When swapping is off it just yields, so it doesn't keep taking the lock between put backs. The main loop forces the coverage itself. On odd tries it exchanges the folders under the lock before putBack starts, so half the put backs begin with the folder's path holding the other folder, even if the swapper never runs. After putBack it takes the lock and exchanges once more if swapped is set. It then verifies that swapped is false, so a failed restoring exchange is caught rather than quietly corrupting later tries.

The gap between swapper exchanges becomes a random wait of under 100 microseconds. Since each exchange now stands until the next one, that wait is how long a state lasts while putBack runs. A wider spread gives more varied interleavings. The yield after the wait goes away because the idle branch already yields.

On edge cases: the swapper checks swapping again inside the lock. An exchange that races with the end of a put back is therefore skipped or serialised with the restore, and the main thread always sees a consistent swapped value. Restoring happens before the statusOf check on other plus "/item", just as the empty lock did before, so the intoOther detection keeps its meaning. The write of the item's content can fold into one call now that the content string isn't needed elsewhere. The comment above the test should say that each put back starts in either state. The comment on the last assertion, which claims the swaps did interfere, no longer fits, because the interference is now partly forced.

What the test pins down stays the same. intoOther must be zero, and both putBack and originReplaced outcomes must occur. The last two should now hold on any machine, because odd tries always start swapped and even tries start in place. The fixture-root setup that other test files now share is a separate cleanup. It doesn't touch this logic.